Regrabbing a title's thumbnail appends a new image every time, so the thumbnail list keeps growing. A title whose picture couldn't be read shares the previous title's image, so regrabbing one repaints both. Each title should own its image, and a regrab should replace it in place.

Right now ThumbnailImageList only has Add, which fits the image to kWidth by kHeight unless it already matches in size and pixel count, then appends it and returns the last index. A regrab therefore has no way to overwrite a slot, so each regrab leaves an orphan image behind. Separately, when AddTitleFiles can't read the bitmap, it adds nothing and takes Count() minus one, which points at the previous title's image. I'll pull the size-or-fit decision into a helper so Add and a new Replace(index, image) fit images identically. When the index is out of range, either negative or at or past Count(), Replace falls back to Add and returns the new index rather than failing, so a title that never had an image still gets one.

Beyond this file, the regrab path should call Replace on the title's ImageIndex, and AddTitleFiles should add a blank RgbImage when the read fails and use the index Add returns. The tests should pin down several things. Replace keeps Count unchanged and fits an oversized image to 80 wide. Other slots are left untouched. Out-of-range indices append. A failed read gets its own all-zero 80×60 image. Repeated regrabs don't grow the list.